Converting numbers to and from text is slower than it should be on hot paths. Whole-number values such as row numbers, counts and integral amounts are formatted often. Each one currently pays for converting the extended-precision value to a 64-bit integer, and on x87 that cast switches the rounding mode back and forth. Reading back a plain run of digits also goes through the full number scanner. I want both of these cheaper, with exactly the same text produced and the same values parsed, including for negatives, zero and values at the edge of the plain-integer range.

Today `shortestTo` takes an integral value below 1e15 in magnitude and turns it into text. It checks `value == std::trunc(value)`, casts to `qint64`, splits off the sign, and collects the digits in reverse into a small buffer before copying them out in order. The cast to `qint64` is the costly step. With `Real` being x87 extended precision, a float-to-integer cast has the compiler save the control word, switch to truncation, convert, and restore. Doing that once per formatted integer is expensive. On the parsing side, `toInteger` always calls `scanNumber` into a char buffer and converts from there, even when the text is only digits.

To get the integer without a cast, I rely on the layout. The value is a whole number between 0 and 2^63. If I add 2^63 to it, the sum has exponent 63, so its 64-bit mantissa has unit spacing and holds the value exactly in its low bits, with the explicit integer bit at bit 63. Copying the first eight bytes with `memcpy` and subtracting 1<<63 gives the magnitude. I guard this with a `static_assert` that `Real` has 64 mantissa digits, so the code will not build silently on a different format. The constant `two63` in `num::detail` has to be provided next to the other declarations, probably in the header. I considered `llrint`, but it depends on the rounding mode and still goes through the FPU store path, so the mantissa read is the direct way.

`shortestTo` should also use `truncate` instead of `std::trunc`. For that to be cheap, `truncate`, `roundEven`, `roundHalfAway` and `isBlank` probably belong inline in the header, so their out-of-line definitions leave this file. I still need to check that the header gains matching inline versions with identical behaviour, and that nothing depends on them being out of line. While I am here, I will count the digits first and write them backwards straight into `out`, which drops the temporary buffer.

Edge cases in formatting: I take the magnitude with `fabs`, so negative values work, and the sign comes from `value < 0`. For -0.0 that test is false, so it prints "0", the same as the old cast gave. NaN and infinities fail the `< 1e15L` comparison and fall through to the existing non-finite handling. The bound of 1e15 keeps everything well below 2^63.

For parsing, I add a fast path only for text of 1 to 18 characters that are all ASCII digits. Eighteen nines is below 2^63, so the accumulation cannot overflow. Anything else falls through to the scanner unchanged: a sign, spaces, a decimal point, a 19th digit, or empty text. Leading zeros accumulate to the same value, which I assume the scanner also returns; that is worth confirming.

Tests should cover these cases. For `shortestTo`: 0, -0.0, small negatives, 999999999999999, and 1e15 going to scientific form. For `toInteger`: exactly 18 digits, 19 digits, leading zeros, and signed or padded text still parsing or throwing `ConversionError` as before.